The reservation-entry tests for TfrmCAI010 reach into the screen's internals. They go through member pointers such as s->hotel->wcbUpjangCode, s->golf->wmeComeTime and s->memberInfo->rgrUseDay. Because of this, every time a control moves between the hotel, golf and member-info parts, or the screen's composition is reorganised, many tests break even though the user-facing behaviour is unchanged.

The tests should find controls the way a user-facing check would, by each control's stable object name and expected widget type. They should also find a control's caption without depending on a dedicated label member. Test intent and assertions stay as they are.

Right now the after-save tests, like their siblings, reach controls through the screen's sub-objects. shownUsageGrids iterates over s.memberInfo->rgrUseDay, rgrGiwonHotelUse and rgrGolfHotelUse, and already reports them by objectName(). The cancel test types into s->hotel->wedAcceptName. The open-by-number test reads codes from s->hotel->wcbUpjangCode, wcbRoomType and wcbExclusiveCode, checks wcbRoomView's visibility, and checks the visibility of s->hotel->lblExclusiveCode. Each of these ties the test to which member object owns the widget and to how it is declared there.

The need comes from coupling, not from a bug. The screen is being reorganised, and these pointer paths are the part that churns. The object names don't churn. The test already relies on them, since shownUsageGrids reports grids by objectName() and the room-view caption is already found with findChild<QLabel*>("lblRoomView"). So I'll use a shared lookup, included from tests/support/NamedControl.h, that finds a child of the screen by name and casts it to the expected type. I won't invent something local to each test file. The sibling test files are getting the same treatment, so the helper must serve Edit, CodeCombo, Grid, MaskEdit, CheckBox, Label and plain QWidget panels.

For the exclusive code's caption I'll ask for the caption of wcbExclusiveCode rather than a label by name. That keeps the test from depending on the label's identifier, which is exactly the sort of detail a reorganisation may drop. I'm leaving the lblRoomView findChild check and s->hotel->forecast->rgrFct as they are for now. The forecast grid sits inside its own sub-object, and whether it moves is a separate question.

Edge cases: if a name is misspelled or the type is wrong, the lookup should fail loudly instead of handing back null and crashing later in a way that's hard to read. I still need to look at how the helper reports that. Names also have to be unique within the screen. The hotel and golf twins use distinct names (wmeMobileNo versus wmeMobileNoG), so a name-only lookup should resolve unambiguously, but duplicates would silently pick one, and that's worth confirming.

The assertions themselves must not change. The cancel still yields status "C". Opening 9900004321 still shows 1002/G/02 with the exclusive code and its caption visible and the room view hidden. The usage-grid check still reports exactly one visible grid. If these pass with name-based access, the tests are pinned to behaviour rather than to how the screen is put together.